The TIFF strip encoder is moving off libtiff's own LZW codec and in-memory file. Its output must still match, byte for byte, what OpenCV's imencode writes for ".tif". The current byte-equality test only uses smooth test pictures. Those never reach the codec's table clears or its 12-bit codes, so a wrong re-implementation could still pass.

Today TiffIsTheBytesOpenCvWrites encodes three TestPicture images: a wide short one, a small one and a mid-sized one. It compares the result with cv::imencode at 1, 2 and 5 threads. That covers strip and band layout. It does not stress the LZW logic I am about to hand-write: the 9- to 12-bit code widths taken one code early, the clear when the table fills, and the clear when the ratio checked every 10 000 bytes stops improving. Those branches need inputs built for them, because ordinary pictures may never reach them.

I'm adding three pictures. Per-pixel noise (NoiseImage) fills the table fast and forces repeated full-table clears. A 300×2000 flat colour grows long strings that push codes up to 12 bits. The third is rows of 24000 bytes, split by channel count, so each row spans more than one ratio checkpoint. Each row is flat for the first half and two-valued noise (values masked to 0 or 1) for the second. The ratio then falls before the table can fill, which exercises the ratio-driven clear. All three go through the existing loop over picture types and thread counts, so no other scaffolding changes.